When the orderly close (for example, from a signal) lands on the shell's task bar, the program's own window never hears about it. The close should reach the program's window so it can shut down as it normally would. When there is no program window, the process should quit.

Right now TaskBarProc has no WM_CLOSE case, so a close posted to the bar probably falls through to the default handling and takes the bar down while the application carries on. InputClose is being changed to pass over WS_EX_TOPMOST windows. But it still falls back to the first topmost unowned visible window, and then to the front of WindowTopLevels(). So the bar can still be chosen, for instance when the program's window is hidden. Other code may also post WM_CLOSE to it directly.

I want the bar itself to forward the request rather than add more cases to InputClose. It walks the z-order from GW_HWNDFIRST and skips itself, owned windows and invisible ones. It posts WM_CLOSE to the first window left and returns. If nothing qualifies, it posts WM_QUIT(0), which matches what InputClose does when there is no window. A test should close with the bar and the program window both visible and check that the program window gets WM_CLOSE. It should also close with no other window and check that the loop ends with WM_QUIT.